A licence with a plain paragraph of running text above it loses all its centred titles. The centred-heading detector refuses them only because the document does not open with a centred title, although most of the titles set apart in that licence are centred. A copy with a two-line note above it should keep those titles as headings, as the copy with a one-sentence note already does. The `--why` dump should still show a refusal where centred titles really are the exception, and its reason should state both conditions the document failed.

Today CentredHeading decides from how the document opens, which NoteOpening records. When the first thing is a paragraph rather than a centred title, every centred line is refused with the reason "the document does not open with a centred title". That is why a licence under two lines of running text loses its titles, while a copy opening straight on its centred title keeps them. Opening alone is too narrow a signal. I also want to count the titles set apart between blank lines, in a NoteTitleApart step beside NoteOpening. The detector should then accept centred titles when most of those are centred, even if the document does not open with one. The refusal reason becomes "the document neither opens with a centred title nor sets most of its titles apart centred".

This breaks the `--why` test in DecisionDump as it stands. It builds exactly the paragraph-over-licence file and expects a refusal, and under the new rule those titles would be accepted. To keep the test about a genuine refusal, I alter the fixture in the test. I strip the leading spaces from the lines holding "END OF THE TERMS" and "Putting These Terms on Your Work", so they sit at the margin. Two of four titles stay centred, which is not most. I find each line start with rfind on the newline before the title and erase up to the title. I assert each title is found first, so a changed fixture fails clearly rather than silently. The test should keep checking that the reading line "Opens with a centred title: off (" appears. For each centred line, the refusal with the new reason should be followed by "winner: None (type 0)".

Alongside, the licence-change cases in the headings tests gain a two-line paragraph above the title. That case should hold every centred title as a heading and must not turn "Contents" into one.